Two test fixtures each carry their own copy of the helper that opens a source tab the way a person does: make it visible, then click it on the tab bar. The copies can drift apart. Both fixtures should share one definition, kept with the other common test helpers.

Right now, in this fixture, mostrar looks up the "Paginas" QTabWidget and finds the index of the named page. It makes that tab visible, since a permission may have hidden it, and then clicks the centre of its rect on the tab bar with QTest. Clicking through the event loop matters because the show handler then runs where an error reaches the window's error display. Another fixture repeats exactly this code and also asserts that the current index matches.

I am moving the body into prueba::mostrarPagina, next to control, in the shared helper header. That header then needs the QTabBar, QTabWidget and QTest includes. The helper returns the index so the other fixture can keep its ASSERT_EQ, which cannot live inside a non-void function. In this fixture mostrar just forwards and ignores the result. Behaviour should stay the same. The existing tests that open tabs are what guard it: they should still pass and still surface show-handler errors.